Sprite drawing is meant to blend only when the texture lets something show through, but the tests never check the two cases that trip up such a check. One is a fully opaque black texture, which could be mistaken for a transparent or keyed colour. The other is a texture whose only partial alpha is 254, sitting in its very last texel, which a scan that stops one short or tests for alpha zero would miss. Both cases should be pinned so that sprites keep blending exactly where something shows through, and nowhere else.

The sprite test in this window suite works from a table of draw rows. Each row gives a texture, a position, a scale, a rotation and a tint. It also gives pixels expected in the frame afterwards and a flag saying whether the draw should count as blended. The rows cover a quarter turn, a tint, half alpha from the tint, a veiled texture with mixed alpha, and an overhanging source rectangle. None of them asks whether the decision to blend looks at alpha alone and at every texel. The textures either mix opaque and half-transparent texels or are fully opaque in colour. So two mistakes could pass: reading opaque black as "nothing there", and scanning the texels with an off-by-one that skips the last one.

I want two small 2×2 textures made the same way as the others, through layer::CreateTextureFromPixels into the managed pool. The first is all kBlack, which is alpha 255 with zero colour. It should draw black at 10× scale with the flag false. The second has three kBlack texels and a last texel of 0xFEFFFFFF, white at alpha 254. Putting that single non-opaque texel at the end of the buffer makes it the one a short scan would miss. Using 254 rather than something like 0x80 makes it the one a check for alpha zero, or for alpha at or below some threshold, would also miss.

For the edge row I expect black at (2, 2), the top-left magnified texel, and 0xFFFEFEFE at (17, 17), the bottom-right one. Alpha 254 there changes the result by only one step from plain white. That is enough to show the blend really ran and that the flag should be true. Scale 10 spreads each texel over a 10-pixel block, so the sample points sit well inside their texels and filtering at the edges does not matter.

Nothing else in the file needs to change apart from the new textures and their cleanup: both textures are released at the end next to halves and veiled. The existing whole-frame comparison with testkit::LastFrame still covers the new rows. If either row fails, the fix belongs in the code that decides whether to blend, not in the test.